The test suites for the device layer and the register simulator each define their own copies of the same byte-building helpers. These cover little-endian numbers, zero-padded text fields, hex parsing, concatenation and request framing. The copies differ slightly in name and behaviour: one pads to 40 bytes, another pads to any size, and concatenation is done in two different ways. Tests in both suites should build frames with one shared set of helpers, so that a fix or extension happens in one place. The simulator tests should also include their bench headers by a path from the test root.

Today the simulator bench header defines Le, Text40 and Request inline, and its tests use Text40 for 40-byte text fields. The tables test adds a private Padded(text, size) for other widths and uses Concat for joining. The device request test has its own Hex, Field40 and operator+. These are the same ideas under three or four names. The only real difference is the field width: Text40 is fixed at 40, while Padded takes a size. A shared Field helper that defaults to 40 and accepts an explicit size covers both.

The plan is to move these helpers into one shared test support header, which the device test includes as support/Frames.h. The simulator bench header pulls Field, Le and Request in with using-declarations. That keeps existing call sites such as Request(0x17, ...) and Le(...) working unchanged inside orn::simulator::testing. In this printing test that only means switching Text40("x") and Text40("Строка") to Field("x") and Field("Строка") and fixing the include. Empty fields, which used to be written as Text40(), become Field(""). Whether Field itself has a default argument still needs a look, so the explicit empty string is the safer form.

Includes change from the bare "RegisterBench.h" to "unit/simulator/RegisterBench.h", matching the device tests' "unit/device/..." style. The build's include paths probably need to cover the test root for this to resolve. Cyrillic text is still copied byte for byte and cut or padded the same way, so the 32-character tape assertion and the 0x33 and 0x6B expectations should hold unchanged. What the tests must pin down is that Field pads with zeros to exactly 40 bytes by default, so request frames stay byte-identical.